Users from the Jami friends list and users looked up by handle should come out alike. Today friends() gives users with a display name taken from jamid's contact details, while user(handle) gives one with none. Both should describe a contact by handle alone, the way the contact list writes it.

Today JamiSession::contacts() returns a list of JamiContact entries, one per handle across all enabled accounts, with banned ones and repeats skipped. Each entry carries a handle and the "displayName" from the contact's details, which is empty when jamid knows none. JamiAutomation::friends() passes the session, handle and display name into JamiUser. JamiAutomation::user() passes only the session and handle. So the same person comes out differently depending on the route taken, and every JamiUser keeps a session just to hold that data. I drop the display name, make contacts() return a QStringList of handles, and build JamiUser from the handle alone on both paths. I also remove the JamiContact struct, since nothing should need it after that.

The handle normalisation, the order (account by account), the dedup through the seen set and the leaving out of banned contacts stay as they are. JamiUser's constructor has to change to take only a handle. Anything that reads a display name or the session from JamiUser probably needs a look. A test should check that friends() returns one user per distinct handle, in account order, with no banned entries. It should also check that user(handle) gives a user equal to the matching friend.